The command line has no working wave-velocity-series or wave-height-series commands; today the time-series registration does nothing. Batch runs of these two tools are wanted. Their output files should match, byte for byte, the files the windows write when the save window is left unchanged. They should also refuse the same output names the save window refuses.

Right now the header of a result is only checked in `CheckCoefficients`, and `CheckCoefficients` only rejects a zero `CoefA`. The save window does more than check, though. When the user changes nothing there, it still hands back a header that differs from the one it received. The memo loses its trailing blanks and is cut to 160 bytes. The start time is rounded to the second. Coefficients pass through their 7-digit texts. Names and units are cut to 16 and 8 CP932 bytes. A command that writes the header as computed would produce a different file. So I want one function, `NormaliseAsSaveWindow`, that puts the header through the same round trips, using `FormatGeneral`/`StrToFloat`, `FormatDateTime`/`ParseDateTime` and `CutToCp932Bytes`. I would rather do that than try to imitate only some of the effects. The loop should be bounded by `ChannelCount()`, clamped to `MaxChannels`.

The name checks belong beside it as `ConfirmResultName`. For a non-".sdf" name whose header has a problem from `TsdTableProblem`, it reports that problem through the `Prompter` and returns false. Otherwise it defers to `ConfirmOutputName`. Tests should pin down a few cases. Memo and name cutting must not split a double-byte character. A coefficient such as 0.1f must round-trip the same way the window does it. A "," in a unit must be refused for TSD and accepted for SDF.